The test for ModalWindow has its own private helper that waits until a given modal window is both the active modal and the focused window, then runs a scripted step. Other tests need the same way to drive a modal window while ModalWindow::Run is blocking, and copying the helper into each file would spread duplicates. The helper should live in the shared test support code so any test can use it, and each caller should choose how often it polls. The existing modal-window tests must keep working exactly as they do today.

Today `whenActive` sits in this test file's anonymous namespace. It creates a parentless `QTimer` and connects its `timeout` with the timer itself as context. On each tick it returns early unless `ModalWindow::Active()` is the given modal and `modal->isActiveWindow()` is true. Once both hold, it calls `deleteLater()` on the timer and runs the step. The timer is started with a fixed 5 ms interval. Every test here relies on it, because `ModalWindow::Run` blocks, and the only way to act on the modal is to queue work before calling `Run` and let it fire from inside the modal loop.

The helper is not wrong, but it can't be reached from anywhere else. Other test files would have to copy it, and copies drift apart. I'll move it into the shared support header next to the other test support code and include that header here. I'll also make the poll interval a parameter instead of a hidden constant. A test with heavier windows, or one that wants to check timing, can then pick its own rate, and each call site shows how often it polls. Every call in this file passes 5 explicitly, so the timing stays the same. I considered keeping the constant as a default argument, but requiring it makes the choice visible where it matters.

The behaviour needs to carry over unchanged because several steps are re-entrant or destructive. One case deletes the modal from inside the step. That only works because the timer is scheduled for deletion before the step runs, and its context is the timer, not the modal. The nested case runs `ModalWindow::Run(inner)` inside the outer step, which spins a nested event loop while the outer poll may still exist. There, the `Active()` check is what keeps the outer step from firing again. The quit case calls `QCoreApplication::exit(0)` from the step. So I'll keep the same check, the same order of `deleteLater` and step, and the same timer ownership.

The shared header needs its own includes for `QTimer`, `std::function` and `ModalWindow`. I still need to check whether this file's includes are still needed once the local copy is gone. The tests already here are the real check: the result/how cases, the clicks counted during the modal, the double-click timing, the nested enable-state strings, and the exit case. Each one depends on the step firing once, only while its own modal is active. If they all pass unchanged with the moved helper, that confirms it.